Saving over the loaded file when that file is read-only gets past the replace check because it is the file itself. The save then fails later with a generic "couldn't open for writing" message, or worse. The user should be told plainly that the file they are saving over is read-only, and why.

Today CSaveTarget::MayReplace treats a directory as a refusal with EISDIR. It lets the replace go ahead when the target is missing or writable. It also lets it go ahead unconditionally when m_bItself is set, meaning the target is the loaded file. The old comment justified that exemption because the user asked to save. But the loaded file is opened for reading only, so its read-only state never surfaced at load time. A save over it is the first moment the user can learn about it. Waving it through just pushes the failure later, where it is vaguer.

I keep the directory check and the exists-or-writable check as they are. When the file is the loaded one and access with W_OK fails, I set m_strFailure to say it is read-only, with Reason(errno), and return false. I use a dedicated message instead of Fail's "couldn't open for writing" because the path being replaced is the user's own file, not a temporary one. Other files should still fail through Fail as before. A test should make the loaded file read-only, save over it, and check that the save is refused and the message names the file as read-only. It should also confirm that a writable loaded file still saves.